Drawing large text runs slower than it should. Each frame, a tenth of the frame time goes to faulting memory back in: the rasteriser allocates and frees the same few MiB every frame, and the allocator returns them to the system in between. Frames with large text should not pay this repeatedly.

Today Os::Init does nothing, so glibc malloc keeps its default behaviour. The rasteriser copies its state for each draw that changes texture, which comes to a few MiB per frame. At the end of the frame that memory is freed and given back to the system, either by trimming the heap top or by unmapping large blocks that were served by mmap. In the next frame every page has to be faulted in again. Atlas pages are probably large enough to land on the mmap path too, and the way MakePage now sizes pages probably changes how big they get.

I would rather set process-wide policy once at startup than pool buffers inside the rasteriser, where I would have to track every allocation site. I include malloc.h and call mallopt twice. M_TRIM_THRESHOLD goes to 64 MiB, so the heap top is only returned past that. M_MMAP_THRESHOLD goes to 32 MiB, so blocks up to that size, atlas pages among them, come from the heap and are reused.

The cost is resident memory that stays held after a peak. That is acceptable because the atlas is already capped by its byte budget. Setting the mmap threshold explicitly also stops glibc's dynamic threshold from moving it.

A test should pin down the timing regression more than any behaviour: a loop of frames with large text should show no page-fault churn. The atlas tests only need to keep passing.